In limited string boxes such as the auction ID field, letters and digits typed full-width through a Japanese input method are refused as outside the allowed set. The same characters pasted in are silently dropped. Users entering IDs with the IME on cannot type them. Full-width letters, digits and minus-like marks should count as their plain forms. A value the program sets should not look like a user edit that gets committed on leaving. Entering a box should select its text the same way the numeric boxes do.

Today `typedKey` checks each character of `event->text()` against `allowed` and refuses anything outside the set, so a full-width "１" from an IME is rejected. `pastedText` filters the raw text the same way, so full-width characters simply vanish. For limited boxes I will fold the typed text through the shared `NumericText::halfWidth` helper, which the numeric box now uses too. Then I check the folded characters. If folding changed nothing, I return false as before and let the line edit insert the key normally. If it did change something, the field would still insert the full-width original, so I insert the folded text myself and return true to consume the event. Unlimited boxes keep the raw text, because folding there would alter free-form input the user meant. Paste only folds when `m_limitMode` is on, since the unlimited path returns early.

`setValue` currently leaves `m_entryText` as it was on entry. A programmatic set while the box is focused would then make `changedSinceEntry` report a user change on leaving. Resetting `m_entryText` to the new text fixes that. In `entered` I replace the local select-all-plus-timer with the base class's `selectForEntry`, matching the numeric box; that helper only defers the second select after a mouse focus. Tests should check three things: a full-width digit typed into a limited box arrives half-width, a full-width paste is kept, and a program-set value is not seen as changed.